The shell correction's Fermi-level solve starts Newton iteration from the midpoint of the bracket. In some cases the smoothed count is almost flat there, the steps leave the bracket, and convergence is poor or slow. The solve should converge reliably and to the same root.

Right now shell_correction brackets the Fermi level between lo and hi. It then calls bracketed_newton on N~(lambda) − target, with the smoothed density as the slope, and starts at 0.5·(lo+hi). Far below the Fermi level N~ is flat, so the density is tiny. Newton steps taken from such a point overshoot and leave the bracket. The solver then has to fall back or creep toward the root. A better first guess is the last occupied level. With two particles per level that is levels[(particles−1)/2], which sits right where N~ rises through the target. This approach leaves the bracket and the 1e-14 tolerance alone, so the root should be the same to tolerance.

For edge cases, particles is at least 1 here, so the index is non-negative. The index is assumed to lie within levels, which should already hold if a bracket was found, but that is worth a check. The start point may also lie outside [lo, hi]. I still need to check how bracketed_newton handles that. A test should pin down that fermi and the shell energy match the previous results for a few nuclei, and that odd and even particle counts both converge.